A host waiting for a guest on a UDP port gets nothing unless the player has forwarded that port on their router by hand. Many players don't know how, so guests fail to connect. The host should be able to ask its router to forward the port while it waits and plays. The waiting title should report what the router answered. The forwarding should end when the host leaves.

Today OnlineMatch only opens the link through loop_.Open and begins. While a host waits, ShowTitle shows WaitingTitle(port_), or WaitingAgainTitle when lastEnd_ holds how the last match ended. Nothing asks the router for anything. I'll give the constructor a trailing askRouter flag that defaults to false, so existing callers keep their current behaviour. I'll also hold a std::optional<RouterPorts> that Start fills only for Player::Host with the flag set. A host whose link is a LobbyHostLink is skipped, because it has no port of its own to forward. RouterPorts has to do its asking off the frame clock, so the host starts waiting at once. The title then polls Status() on its one-second timer and passes it to a new WithRouterNote helper. That helper returns the plain title when no router was asked.

The mapping should live exactly as long as the match. Both Leave and the inline LeaveAtExit need to Close() it. The replay tool gets the same treatment: it asks when a.router is set, prints the answer once it stops being Asking, and closes after the loop, so a short match still reports the answer. Tests should check that lobby hosts and guests never ask, that the title is unchanged when the flag is off, and that leaving closes the mapping.